The benchmark helper header puts the opening brace of each function on its own line. The rest of the codebase is moving to one consistent formatting style, with braces attached and long lines wrapped. This header should follow that style so that formatter runs leave it alone and real edits stand out in reviews.

Each inline helper in the Bench namespace opens its brace on a separate line: Run, Ffmpeg, Say and Result. Other sources being reformatted attach the brace to the signature. They also wrap lines that run too long and collapse short one-statement loops onto one line. So the cause is style drift, not behaviour. I only move each opening brace up to its signature line. Defaults, bodies and comments stay as they are, including Run's 600000 ms timeout and Ffmpeg's fixed leading arguments. I'm not restructuring anything else, because that would mix logic changes into a formatting pass.

The other files have to match the same style, probably by running the project's formatter over them, and I should check that its configuration yields exactly this brace placement. There is no behaviour to test. A build and a run of the benchmarks that use these helpers should print the same RESULT lines as before. A formatter check in CI would catch any future drift.